The test for a partial file, in particular the full-disk case of AppendWhole, does not build on Windows. It depends on a process file size limit that Windows lacks. The suite should compile and run there, skipping this one case and saying why, not failing the whole build.

The AppendWhole full-disk test makes a full disk by setting a process file size limit, which goes through support/file_size_limit.h. That idea is POSIX only. On Windows the header, or what it wraps, probably will not compile, so the whole test file fails to build. The other tests in the file, such as TrimTornLine, are lost along with it. Other test files are getting the same treatment, with Linux-only cases guarded by _WIN32.

I will include the header only when _WIN32 is not defined. Inside the test I will call GTEST_SKIP with a reason on Windows and keep the existing body for everything else. This is better than leaving the test out entirely, because the Windows report then shows it as skipped and says why. Faking a full disk another way on Windows would be a separate piece of work. The whole body, including the check that a later append still succeeds, has to sit inside the #else, because all of it depends on the limit. Behaviour on other platforms does not change.